The window's behaviour is reached only through member functions on one large controller object: FretboardKey, ScrollNeck, ToggleLeftHanded, FretboardRelease and the rest. There are also getters such as LeftHanded() and NumFrets(). Adding a user action means growing that class, and tests can only check state through whatever accessors it happens to expose. I want each user action to be a standalone command applied to the window, with the window's state readable as plain data. The Qt front end and the tests should then drive it the same way, and the tests should read the real state instead of wrappers.

Today the fretboard-key tests drive a controller through member calls. SetUp calls window->Startup(""), Press loops over window->FretboardKey(key, ctrl), and the scrolling and left-handed cases call ScrollNeck, UseLeftHanded, ToggleLeftHanded and FretboardRelease. Assertions go through LeftHanded(). The Qt MainWindow holds a MainController and wires every signal to one of these methods. It registers a change listener so it knows when to repaint. Every action is a method, so the controller is both the state holder and the verb list, and it keeps growing.

I'm splitting that. The window becomes a Window with a public state struct (leftHanded, numFrets and so on) and a services bundle, where paint is a callback taking a WindowState. Actions become free commands: PressFretboardKey, ScrollNeck, ToggleLeftHanded, ClickFretboard, AskFretCount, Toggle*, Exit, Close. They are applied with Perform(window, Command, args...), and startup becomes a free Startup(window, path). I considered keeping the methods as thin forwarders, but that keeps two APIs alive and the class stays the hub. A single entry point also gives one natural place to trigger repaint after each command, which replaces the separate change listener. In the Qt layer, every connect lambda captures Window& and calls Perform. The constructor takes Window& and sets services.paint to call ShowDisplay.

In the test fixture, the shared ControllerTest probably gains a Do helper that performs a command on its window, so the tests read Do(ScrollNeck, 0) and Do(ToggleLeftHanded). Where a test only needs a precondition, such as starting in left-handed mode, it can set window->state.leftHanded directly instead of going through a setter. The assertions then check window->state.leftHanded and, in the menu tests, window->state.numFrets. Cursor() has to return CursorView by value now. Shown() probably builds the display state fresh, so handing back a reference into a temporary would dangle. I need to confirm how Shown() is implemented, but returning by value is correct either way.

There is one edge to watch. Setting state.leftHanded directly skips any repaint or derived updates that UseLeftHanded may have done. Those cases then press keys through Do, and each command should refresh the display. I should check that the first Cursor() read after a key press sees the mirrored layout. The left-handed click test must still land on MirrorX(StringX(5)) and show the cursor at 3675 - 300. The menu tests, the click tests and the MainWindow wiring all need the same mechanical conversion, and any other callers of MainController need a look too.

The tests should pin down that behaviour is unchanged under the new entry point. Cursor movement and neck following keep the same expected values. Ctrl+Up and Ctrl+Down still beep at the edge. Toggling left-handed twice restores the original state and never alters the chord's frets. Frets-count input still accepts only 5 to 20, with the number read straight from state.